Converting a block of doubles to integers is slower than it needs to be in the common case where every value is small. Today the block converter checks only whether all values fit below 2^63 and then converts each element with a scalar instruction, because vector units lack a 64-bit conversion. When every value in the block is below 2^31 in magnitude, the block should use the faster path that vector hardware offers. Results and the fraction-reporting behaviour must stay exactly the same.

Right now `convert_block` makes one pass over the block. For each element it ORs `beyond_int64` into `beyond` and `fraction_bits` into `fractions`. If `beyond` is zero, it stores `static_cast<Dst>(load(i))` element by element. The comment explains that this cast runs as one scalar instruction per element, and that an emulated vector version measured slower. Vector units do convert doubles to 32-bit integers, though. So when a block's values all fit in int32, casting through `std::int32_t` lets the compiler vectorize the store loop.

`beyond_int64` is already an exponent-field comparison with 63 baked in. I'll make it a template, `beyond_power_of_two<bits>`, so one helper serves both the 2^63 and the 2^31 tests. NaNs and infinities still count as beyond, because their exponent field is the largest. In the same loop I'll accumulate a second flag, `beyond_int32`. If that flag is zero, I take the int32 path and return `check && fractions != 0`. That matches how I expect the existing fast path ends, though I should confirm it. Truncation toward zero through int32 and then widening to `Dst` gives the same value as a direct cast whenever |x| < 2^31. That covers negatives down to just above -2^31. Exactly -2^31 has exponent 1023+31, so it fails the test and falls to the int64 path, which is still correct.

`fraction_bits` is documented for finite x with |x| < 2^63, so its use is unchanged. The original function name probably has other callers, so I need to check for them. Tests should cover blocks wholly below 2^31, blocks containing ±2^31 or values just above, negatives, fractional inputs with check set, and NaN or infinity, which must not take the int32 path.